The downloads code sits in one large header and lives in the top-level `downloads` namespace, outside `proxy` with the rest of the proxy code. Its type `Status` also shares a name with `lorvane::Status`. I want downloads under the proxy namespace, split into focused headers, with an unambiguous item-status name. The goal is clearer ownership and no name confusion. Callers, including this API server test, must follow the new names.

Today this test includes the single downloads header and uses `downloads::Downloads`, `downloads::Item` and `downloads::Status::Completed`. Those names sit outside `proxy`, even though the code lives under proxy/downloads. The item enum called `Status` is also confusing. The implementation had to write `lorvane::Status` for the return type of `downloads_add` to tell it apart from the item state. Moving everything into `lorvane::proxy::downloads` and naming the enum `ItemStatus` removes that clash. The list object becomes `Service`. The single header is split into files.h, finished.h, service.h and list.h so each piece has a clear home. Helpers like `Ids` and `list_text` need a shared place rather than an anonymous namespace.

For this test the job is mechanical. I swap the include for the new headers and rename to `proxy::downloads::Service`, `Item` and `ItemStatus::Completed`. The behaviour checked here stays as it is: only a GET of a completed download is served from its file. Every other caller has to move too, including the bench, the export tool and the sandbox test. If the test still compiles and passes, that confirms the rename preserved behaviour.